The reader benchmark only measures one code path. It times read_sample on generated logs for the full and short line patterns, with logger-style values and with long values that need the exact conversion. It does not cover values written with %e or %.9g. It also gives no way to compare the instruction sets the processor offers, because every case runs with whatever the reader picks by default. I want each log timed once for every instruction set the machine offers, and I want scientific-notation logs added to the set. Then a change to the vectorised scanning or the exponent handling shows up in the numbers, for every path.

Right now the benchmark builds four logs in memory: full and short patterns, each with NumberForm::Logger and NumberForm::Long values. It registers one benchmark per log, named read_sample/full, read_sample/short, read_sample/full_long_numbers and read_sample/short_long_numbers. read_log opens the text, loops read_sample until the log ends and reports bytes per second. Nothing in it chooses an instruction set, so only the one the reader selects on its own is measured. The narrower fallbacks, which still run on other machines, are never timed. Exponent parsing is not exercised either, since neither number form writes exponents.

The reader now exposes offered_instruction_sets, use_instruction_set and name_of. The tests use them: the differential test rotates through the sets log by log, the number test checks every value against strtof under each set, and the fuzzer reads each input with every set. The benchmark should follow the same model. I'll give read_log an InstructionSet parameter and switch to it before timing. If use_instruction_set refuses, the case is marked with SkipWithError("instruction set not offered") instead of quietly timing the default path under the wrong name. That refusal shouldn't happen for sets taken from offered_instruction_sets, but the guard is cheap and keeps the labels honest.

I could hand-write one RegisterBenchmark call per log and set, as the file does today. With six logs and several sets that becomes a wall of near-duplicate lambdas. So I'll keep a small table of name and log pointer pairs and register the cross product. Names become read_sample/<log>/<set>, which keeps --benchmark_filter useful for picking out either a log or an instruction set. The name string is built per registration and passed as c_str(); that is probably fine, since Google Benchmark copies the name, but it's worth keeping in mind. The lambdas capture the log pointer and the set by value, so nothing dangles after the loop. The BenchLogs themselves live in main for the whole run.

I'll iterate the sets in reverse, so every log runs with the widest set first. This assumes offered_instruction_sets lists them narrowest to widest. The test that resets to back() after its loop suggests the last one is the default, widest choice. The headline numbers then come first, and the slower fallbacks follow.

For the new logs I'll add full_sci and short_sci, made from NumberForm::Scientific with seeds 5 and 6, following the existing seeds 1 to 4. The header comment needs updating to mention %e and %.9g values and the per-set runs. The floor/count_lines case stays as it is, since counting newlines doesn't depend on the reader's instruction set. Correctness for these paths belongs to the tests and the fuzzer, which already compare every set against strtof and fscanf. The benchmark only has to run each path on the same bytes.